The encode command always uses the codec's built-in tables, and so does decode. There is no way to point the command-line tool at an alternative table set, which makes it impossible to try other tables or to match a peer that uses them. Encode and decode should each accept a tables option. A table set that fails to load should end the run with a failure exit status. Frames should then be encoded and decoded with the chosen set. Output for users who do not give the option must stay as it is today.

Today encode_file reads the input with AudioReader, opens an OutputFile and picks a sink: a PcapSink when settings.rtp is set, otherwise a FrameFileSink with the 20- or 24-byte record length. It then creates the encoder through a local EncoderDeleter wrapped in unique_ptr. EncodeSettings carries the encoder config, but nothing in the command sets a table set on it, so every run gets the built-in one. The decode command has the same gap. It also keeps its own DecoderDeleter and its own kSpeechRate constant, which duplicates what encode does.

The need is to thread a table set from the command line into create_encoder. The run also has to fail cleanly when that set cannot be loaded. I want this as a shared option helper that both encode and decode call. Each command keeps a tables_ string, and add_tables_option registers it. In run(), load_tables_option fills a shared_ptr<const TableSet>, and I return kExitFailure when it reports a failure. The raw pointer goes into settings.encoder.tables. With no option given the pointer should stay null, which the decoder side documents as "the built-in set", so existing behaviour is kept. The shared_ptr lives in run() for the whole of run_files, so the raw pointer copied into the settings outlives every file encoded. That lifetime is the edge case I must not break. If I stored the shared_ptr somewhere shorter-lived, the settings copy would dangle.

I could add another hand-written deleter next to the new tables code. Instead I move the owning pointer types into a common coder_objects header as cli::EncoderPtr and cli::DecoderPtr, so encode and decode stop duplicating the deleter structs. Along the same lines, the record lengths move to a shared record_layout header, and frame_stream.h re-exports them with using-declarations so existing names keep working. The output type is renamed from OutputFile to Output, and FrameFileSink, PcapSink and FrameWriter take Output& to match. That rename touches the frame stream header and source as well.

The lambda passed to run_files only forwarded its arguments to encode_file with the settings captured by value. std::bind_front(encode_file, settings) does the same thing, since it copies settings, and it needs <functional>. Subcommand registration repeats the same two lines in every command. A templated add_command in the command header replaces them. That header then has to include CLI11 rather than forward-declare CLI::App, and encode, decode and info all switch to it. The header also declares add_tables_command for a new tables subcommand.

Edge cases include a tables path that is given but unreadable or malformed. load_tables_option should report it and the command should exit with failure before any file is touched. The existing check that --frames-per-packet and --ssrc need --pcap still returns kExitUsage. The out-of-memory check after create_encoder stays. I should also check where the tables pointer sits relative to the other encoder config fields, because config is built with designated initialisers in places.

For tests, I want encoding with no tables option to produce byte-identical output to before. Encoding and decoding with the same non-default set should round-trip consistently. A bad tables file should give the failure exit code. The codec tests also gain a check that one encoder switching rate between frames through set_encoder_rate stays bit-exact with the decoder. That check covers reconstruction, excitation history and previous LSPs, plus set_encoder_rate(nullptr, ...) returning false.